The dictation accuracy benchmark covers too little of what goes wrong in real use. Plain sentences are spoken by one voice only, with the same half-second lead-in, and their takes differ only in dither. Paused sentences use two voices and two lead-ins. None of the short takes tries a very short or a long stretch of quiet before speech. None tries a "stop" that comes almost right after the last word. I want every short sentence heard in several voices, over a range of lead-ins, with "stop" both early and late. Each should be reported as its own set, so regressions in those cases show up.

Today `plain_takes` loops over `kPlainSentences` and a caller-given `takes_per_sentence`. It builds every take with the default `harness::Voice{}`, a 0.5 s lead-in and a seed of `s * 100 + t + 1`, so the takes differ only in dither. `paused_takes` nests `kPausedVoices` (klatt2 at 150, f2 at 130), `kLeadIns` {0.5, 1.5} and the sentences. `long_takes` walks `kPausedVoices` again. The two short loops duplicate the label, name and `make_take` plumbing, and neither varies when "stop" arrives. The `Take` struct has no field for that.

What the benchmark misses is the cases where the segmenter is weakest. A lead-in of 0.3 s comes before voice activity has settled. A lead-in longer than the quiet the program keeps in front of speech is another. So is a voice with soft word onsets that voice activity hears late, and a "stop" that comes before voice activity can close the last utterance. So I want three voices in one table, `kVoices`: m3 at 120 as a low voice, klatt2 at 150 as a fast one, and f2 at 140 as a slow one with soft onsets. Lead-ins are {0.3, 0.8, 2.0, 4.0} and stop times are {0.3, 2.0}. Giving every sentence every voice and every lead-in would multiply the take count by twelve before the stop times double it. Instead I rotate the lead-in by a running index, so across the sentence×voice grid each lead-in still appears with each voice. Each rendered take is then copied once per stop time. The samples and capture files are shared, and only `set` and `stop_after` change. The set name becomes "plain, stop +0.3 s" and so on, so the report separates early and late stops.

To remove the duplication, I write one template `short_takes` that takes the kind, the sentences, whether espeak reads markup, a first seed, and a callable. The callable turns a sentence and its index into a `Spoken` holding the reference, the text to speak and the pause. Plain sentences speak themselves with no markup. Paused ones build the `<speak>` markup with `break_of(pause)` and keep the pause rotating as 700 plus 100 times `index % 4`. The label shows the pause only when it is nonzero. I keep the label formatting in `snprintf` and add `stop_set` for the set name. Seeds stay disjoint: plain starts at 1 and paused at 1000, and long keeps 3000 plus its index. I should check that plain's index, 3 voices times the sentence count, stays under 1000. With a small sentence table it does.

Whether the old plain seeds or dither variation matter is beside the point now. The numbers for the plain set change anyway, since it becomes a different set of takes. Its seeds also change from `s*100+t+1` to `1+index`. `harness::Voice` evidently takes a name, a rate and a markup flag. I construct it from `SpokenBy`, which holds a `const char*` name, so label building uses `voice.name` directly, and `long_takes` wraps it in `std::string`. Long takes use `kStopsAfter[0]` as their stop time and markup true.

Outside this file, the header's `Take` gains `stop_after`, and `plain_takes` loses its count parameter. The benchmark driver has to send "stop" at the take's length plus `stop_after` instead of a fixed margin, drop the "plain takes per sentence" argument, and group its results by the new set names. The header comment should describe voices, lead-ins and stop times. `<cstdio>` is needed for `snprintf`.

To verify, I want to run the benchmark and confirm a few things. Each short kind yields sentences × 3 voices × 2 takes. Both stop variants of a take share one capture file. Every lead-in value appears with every voice. The early-stop sets stay within the ratio and lost-take targets, and "stop" to "complete" stays at most 1 s.